Several tests check that every exact JPEG in the carving manifest is recovered. Each one filters the manifest itself with the same inline loop. A new session test needs the same set of JPEGs. The selection should live in one shared place so every test checks the same files.

Right now the save/load round-trip test reads ReadCarvingManifest(true) and keeps only rows where type is "JPG" and check is "exact". For each kept row it expects its sha256 among the recovered sums, then asserts that the count is above zero. RecoverAndExpectExactJpegs in another test file repeats the same filter and the same nonzero check, but uses ASSERT there. The upcoming scan-session test wants the same set, so a third copy would follow.

I'll add a helper next to ReadCarvingManifest in testsupport. It returns the listed rows that are exact JPEGs, moved out of the read vector. Each caller then loops over that vector and checks that it is not empty. I keep EXPECT in this test and ASSERT in the other, as each does today. The helper should not assert on its own that the list is non-empty, because that decision belongs to the callers.

An empty manifest must still fail both tests. The filter also has to stay the same: listed rows only, and an exact type and check match.